The player can only be moved and steered with the keyboard and mouse. Walking, running and jumping are fixed to W/A/S/D, left shift and space, and looking is driven by re-centring the cursor every frame. A gamepad plugged into the machine does nothing. The player should also be playable with a gamepad: the left stick moves by how far it leans, the right stick turns the camera, and the pad's buttons jump and run. Keyboard and mouse play should stay as it is now.

Today Player::update reads the cursor, puts it back at a fixed home of 400,300, and turns by the difference at half a degree per pixel. It takes strafe and forward as -1, 0 or 1 from the WASD keys, multiplies the push by 1.5 on left shift for running, and spots a fresh space press by comparing against jumpKeyWasDown. None of this knows about a pad, and the hand-kept was-down flag repeats a pattern the screens and menus also carry. I'm moving the reading into shared helpers. playActions gives me move, run and jump from keys or pad. lookDegrees turns mouse and stick into degrees for the frame, using the control settings and the elapsed seconds, so update finally uses its seconds argument. Edge detection for jump goes into a PressTracker member, the same type now replacing the flags in the level screens, the menu keys and the pause key.

The move vector's y is forward, so I negate it to get the camera's -z. The push is scaled by min(1, length of move). A stick pushes by how far it leans. Keys push fully, and the clamp keeps a diagonal key press from going over full strength. Tests should pin down that jump fires only on a fresh press while jumpStage is 0, that a half-leaned stick gives half the impulse, that a key diagonal gives exactly full impulse, and that the pitch clamp still holds when the stick turns.